The reference renderer handles clear, blit, stretch blit and monochrome blit, but it cannot draw lines. The engine also draws lines, and the randomized tests that check the driver against the reference have no line operations to compare. The reference needs a line operation that follows the engine's rules. Every pixel of a line from one end point toward the other goes through the foreground raster operation with the brush as pattern. The line is clipped to the clip rectangle and the target, and end points outside 0..0xFFFF are rejected.

The reference today builds every operation on the shared `render` path. That path walks a destination rectangle with a source, brush and raster settings. A line does not fit it, because it has no rectangle and no source. I'll write a separate per-pixel loop that reuses the existing helpers: `writableTarget`, `ropUsesSource`, `ropUsesPattern`, `drawArea`, `viewToMemory`, `brushPixel`, `readArgb`, `writeArgb` and `rop3`. Validation comes first. All four end coordinates must be in 0..0xFFFF, or the call returns InvalidRectangle. A ROP that needs a source returns MissingInput, since a line has none. A pattern-using ROP with no usable brush also returns MissingInput, which covers a None brush and a Color brush with no pattern.

For the geometry I'll use the closed form rather than an incremental Bresenham error term. The longer extent gives n steps, and the other coordinate at step k is start + round(k·d/n). Halves round away from the start, so the result is symmetric for either sign of d. I compute the magnitude as (2k|d| + n) / (2n) and then reapply the sign. This is easy to state exactly in the header and easy to compare against the engine. The loop runs k from 0 to n−1, so the end pixel is not drawn. A zero-length line (n = 0) draws nothing and avoids any division by zero. Each pixel is checked against the clip ∩ target area from `drawArea` and skipped if it falls outside. It is then mapped through the target's rotation to memory. The pattern pixel is taken at the line pixel's view position.

The header needs the declaration and a comment with the rounding rule, and the file needs `<cstdlib>` for `std::abs`. The random differential test should gain a Line kind. Tests should pin down steep and shallow lines in all four directions, half-way rounding, exclusion of the end pixel, clipping, and rejection of out-of-range ends.